The string grid, and the program's other fixed layouts, take column widths, row heights and panel widths as plain pixel counts, and they use those numbers on screen exactly as given. On a high-DPI display the text grows with the font, but the columns and rows keep their pixel size, so headings and cell text get clipped and the windows look cramped. Sizes the program gives in its own pixels should instead be scaled to the screen, so the layouts keep their proportions. Reading a size back should give the size on screen. The drawing code also needs the width that a cell's text can actually use.

Right now StringGrid keeps whatever the caller passes. SetColWidths clamps the width at zero and stores it. SetDefaultColWidth does the same and then copies the value into every column. SetDefaultRowHeight clamps the height at one. The constructor sets defaultColWidth_ to kDefaultColWidth without changing it. The row height is the only size that already follows the screen, because the constructor derives it from fontMetrics().height() plus the text insets. The form code's widths such as 110, 200 and 380 were designed at normal DPI. On a scaled screen they stay the same in pixels while the font gets bigger, and that is why the cells get cut off.

The conversion belongs where each size is set: SetColWidths, SetDefaultColWidth, SetDefaultRowHeight and the constructor's default width. I will run each value through the shared Scaled helper from Scale.h before clamping. I could instead scale inside the getters or while painting, but then ColWidths, CellRect, scrolling and hit-testing would each have to convert separately, and they would drift apart. Keeping the stored values in screen pixels means CellRect, TopRow, RowsThatFit and the scroll bars all work in one unit without any change. The price is that getters return scaled values, so callers must treat ColWidths and DefaultRowHeight as screen sizes. That suits code that measures text against them.

The clamps still apply after scaling, so a negative width still becomes zero and the row height stays at least one. Scaled rounds each value on its own, so a sum of scaled widths can differ from the scaled sum. The test should therefore compare CellRect(3, 0).left() with 2 * Scaled(70) + Scaled(110), not with Scaled(250). The font-derived row height in the constructor stays as it is, since it already tracks the screen.

I am also adding TextWidth(col): the column width minus both text insets and one pixel for the grid line, floored at zero. That gives eliding and fitting code one correct number. Because it goes through ColWidths, a column out of range gives zero, and the test should cover a column such as 7 on a four-column grid. Alongside it I am adding CellFont(row), which makes a row bold when it is above fixedRows_. paintEvent will use it to pick its plain and bold fonts, so the rule lives in one place.

Existing tests compare with raw numbers and need updating. In the grid's own tests, widths and heights become Scaled(...). The scrolling tests hard-code row heights of 17 and 20, and they should read grid.DefaultRowHeight() so they hold at any scale factor. Tests for the event-log, device-search, calendar and export windows check ColWidths against the form values, and those should now expect tk::Scaled of those values. The status bar panels are now scaled too. Their test should expect Scaled widths and size the window with Scaled(900) so the panels still fit, and the log memo height in the device-search test becomes Scaled(435).

The tests should pin down four things. Widths and heights read back scaled after each setter. A new default width applies to every column, including columns added later. Cell rectangles and scrolling stay consistent in screen pixels. TextWidth subtracts exactly the two insets and the grid line, and gives zero for a column that does not exist.